Our sources are still wrapped for a narrower line width than the one the project now formats to. Statements that fit comfortably on one line, such as the usage error for `--run` with a playlist, the install-directory check, the checker's construction and the final error and warning summary, are split across two or three lines. Running the formatter over this file would rewrite it, so style checks fail and diffs get noisy. I want this file formatted to the project's current wider style, with no change at all in behaviour or in any message text.

The file is the command-line checker's entry point. `Number` validates numeric arguments, `Parse` builds `Options` and rejects bad combinations, `InstallPath` resolves the install directory, and `main` runs `ActorChecker` over each file and prints a summary to stderr. Everything works. The only issue is that several expressions are still wrapped for a narrower column limit. The other programs and the integration tests are being rewrapped in the same way, so the goal is one consistent style across the tree, and this file has to follow.

I am leaving the logic alone and only reflowing what the wider limit lets me join. That means the two-line `if (o.run && ...ClassifyTarget(...) == TargetKind::Playlist)` condition, the `DirectoryExists` check and its `Usage` call, the `ActorChecker` construction and the `std::cerr` summary chain. The message in `Number` and the `ReadInstallPath` call still need two lines, but each breaks at a different point. I considered joining lines by hand without the formatter. That would drift from what the tool produces and just get rewritten later. Changing the formatter settings for this file alone would split the style. Letting the formatter decide every break keeps this file matching the others.

The edge cases here are about keeping meaning intact while reflowing. String concatenations have to keep their operands in the same order, so "is not a number from", the bounds and "to" come out exactly as before. The ternaries choosing "error"/"errors" and "warning"/"warnings" must stay inside their parentheses. The braceless `if` bodies have to remain single statements attached to the same condition. In `Parse`, the check of `o.files.size() != 1` still runs before `o.files[0]` is read, so I keep that statement order. The comment above the playlist check stays where it is.

Nothing else in this file needs to change. The shared formatter settings probably change alongside, and the remaining sources need the same pass, so I still need to look over the rest of the tree. No new behaviour means no new tests. What should hold is that the existing checker tests and the launcher integration tests pass unchanged, with the same exit codes and stderr text. A formatter dry run over this file should also report nothing to change.